Panel preference placement (location, dock code, dock group, collapse state, options and size) is visited by walking each subsystem's panel rows directly, in subsystem registration order. Startup, shutdown, menus and workspace writing are moving to one shared panel enumeration that orders panels by a declared creation order. Preferences should follow that same enumeration, so that every part of the plugin agrees on which panels exist and in what order.

Right now VisitPanelPlacements loops over PlotwiseSubsystems() and, inside that, over each subsystem's panels array. For every row with a prefix it visits Location, DockCode, DockGroup, the collapse key, and Options and Size only when those members exist. The rest of the plugin is switching to PlotwisePanels(), which flattens every registered subsystem's rows and stable-sorts them by createOrder. If this file keeps its own nested loop, the visit order here drifts from the rest of the plugin. Any visitor that writes entries in order would then produce a different sequence than the code paths that create panels and write workspaces.

So I replace the nested loop with one loop over PlotwisePanels(). That call returns pointers, so the member-pointer access changes from panel.x to panel->x. I keep the body otherwise the same: the skip when prefix is null, the 65 passed as the dock group length, and the != 0 comparisons against the fresh record. The stable sort keeps rows that share a createOrder in registration order. Rows with no createOrder set probably default to zero and sort first, which is worth checking. A test should register a few subsystems with panels out of createOrder and check that the visitor sees prefixes in createOrder sequence, with Options and Size visited only when present.